Aerodynamic jump takes its crosswind from the scalar wind even when downrange wind bands are set, and the bands replace that wind. A calm scalar with a crosswind band at the muzzle gives no jump, and a windy scalar with a calm first band still gives one. Jump should follow the band at the muzzle. Also, WindShearModel::None scales the wind like PowerLaw, when "None" should leave the wind unchanged.

Right now `local_wind` looks up the band wind by itself. It loops over `wind_segments->segments`, returns the vector of the first band whose `until_distance` exceeds x, and returns calm past the last band or when there is no vector. `aerodynamic_jump_components` never checks the bands. It uses `wind_speed * sin(wind_direction)` whatever they hold. I'm moving that lookup into a `wind_at(x)` member on `WindSegmentState` so that both places share one rule and cannot drift apart. The jump then uses `-wind_at(0.0).z` as its crosswind whenever bands are set. The sign comes from the vectors being built as -speed/3.6 × (cos a, 0, sin a), so a 90° band gives negative z, and that is a crosswind from the right. Calling it at x = 0 picks the first band with a positive `until_distance`, which is the band at the muzzle.

Separately, `wind_shear_factor` puts None in the same case as PowerLaw. I'm moving it to the flat group with EkmanSpiral and CustomLayers, and I'm updating the doc comment and the existing test that expected None to equal PowerLaw. The new tests should cover three setups. A crosswind band of 36 km/h at 90° over a calm scalar should match the jump of a 10 m/s scalar crosswind. A calm first band over a windy scalar should give zero. A head-wind band should also give zero.